Plain mode against a server whose address isn't recognised as a MUD server still refuses telnet options such as terminal type. Choosing plain mode means it isn't the game's server, so it should get the same option negotiation MUD clients give. Tags mode should keep refusing.

Right now socket_connect sets the parser's negotiation from server.is_mud_server() alone, so the plain flag has no effect on it. A player who picks plain mode for a server reached by an address form that check doesn't recognise gets refusals. The plain-mode connection test pins this down: the reply to the terminal-type request is a refusal, while the echo reply is already an agreement. The player's choice of plain mode is a clearer signal than the address form, so I'll pass plain || server.is_mud_server() to set_negotiating. Tags mode still depends only on the address check, so the game's server keeps getting refusals.

The test's expected reply bytes must change so that terminal type is agreed and the echo reply stays as it is. The test should still check that no login line is sent, that the typed password arrives, and that no tags are parsed.